The amp model does not model an amp yet. Building it for a sample rate only records that rate, and processing just scales the input by the output volume. The three valve stages, the input network, the tone stack, the coupling and shaping filters and the oversampling all still need to exist and be set up for the host rate. Building must give a model that starts quietly, with no thump or DC step when playback begins. It must also stay cheap enough to rebuild on the audio thread when the host rate changes.

Right now `buildCircuitModel` only stores `builtForSampleRate`. `processBlock` reloads `controls.sampleRate`, rebuilds if it differs, and multiplies each input sample by `outputVolume`. In replace mode it writes that value, and in the other mode it adds it to the output. None of the circuit exists. The header is getting the member blocks, the valve fit tables and the component constants for the input network and tone stack, and `buildCircuitModel` has to initialise all of them.

The whole chain runs at twice the host rate. So I work out `rate = 2.0 * sampleRate` once, hand that rate to every block except the half-band filters, store it in `internalRate`, and set up the half-band `upsampler` and `downsampler` on either side. The three triode stages come from their polynomial fits. Triodes 1 and 2 use 14-coefficient fits and triode 3 uses a 21-coefficient fit. They also take a small set of circuit values, probably plate load, cathode resistor and bypass cap, following load, and supply. I define the fit tables here as the header's `extern` arrays so they live in one place. `initTriodeStage` returns the stage's bias plate voltage, and I keep all three because later blocks need them.

The main design point is start-up. A coupling high-pass that starts from zero state sees the bias DC as a step at the first sample, and the output thumps. So each coupling filter starts at the DC level of the stage feeding it. `couplingFilterA` starts at triode 2's bias and `outputCouplingFilter` at triode 3's bias. `couplingFilterB` starts at 0.0, which I expect matches a DC-free signal at that point, but I still need to check that. The input network also gets triode 1's bias for the same reason. Letting the filters settle at run time by pre-rolling silence would also work, but it costs time on every rebuild. Setting the state directly is exact and cheap.

After that I set up the rest: the three stage low-passes with their time constants, the shelf section, the tone stack, and the fixed rumble high-pass, mid peak and bleed shelf biquads. The tone stack reduces its network to a table of polynomial terms once here, and at run time it re-evaluates the polynomials only when a control changes. The header says the builder allocates nothing, so every block has to fill fixed arrays in place. I need to check that each init function keeps to that. I set `builtForSampleRate` last, once everything is consistent.

The per-sample chain no longer belongs in this part of the file. The header now separates `processBlock`, which does the rate check and handles denormals, from `processFrames`, which is the bare chain. Both need implementations that run the blocks in this order at `internalRate`, and the old volume-only loop goes away. The header also declares `softLimit` and `shapeOutput`, which the chain will use. A rate change rebuilds everything and resets filter state, which is acceptable because hosts change rate rarely.

Tests should check that `internalRate` equals twice the build rate and that `builtForSampleRate` is recorded. They should check that silence fed straight after a build gives output with no start-up transient. They should check that a changed `controls.sampleRate` triggers a rebuild, and that in-place buffers and both process modes still behave. A check that building makes no allocations would confirm the audio-thread claim.